When a path is given on the command line, the viewer should open that path instead of the last folder remembered in the settings. If the path leads to a pair, nothing in the last folder should even be opened, because it may be slow, on removable media or simply no longer wanted. If the path leads nowhere, the viewer should report the problem and then start from the last folder as usual. Nothing guards this today, so startup could quietly read the old folder first and waste time.

Startup reads the `LatestPath` entry under `[File]` in duoptic.ini from `programFolder` and builds the pair list from that folder. `openAtStart` takes a path from the command line. What I can't yet rely on is the order. The last folder may be read before the start path is tried, or the preload that runs after the first pair may reach into it. I still need to check how `TViewForm` orders these steps when `show()` runs. The rule I want is simple: the start path replaces the last folder, and the last folder is only a fallback when the start path fails.

A caption or the final list alone can't prove that the old folder was never touched, since a read could be thrown away afterwards. So I put an inotify watch with `IN_OPEN` on the last folder before the form exists. Using `IN_NONBLOCK` on that watch means a `read` after the run returns an event only if something in the folder was opened. That catches a directory listing and a file open alike. I wait about 100 ms after the first result so the preload that follows also has its chance to reach in. A mock hook in the loader would only test the hook, not the real file access.

One test runs both cases in a loop, each with fresh temp folders, a fresh `ProgramState` and a fresh form. That is why it is a plain `TEST` rather than the fixture. When the path leads to a pair, it must show a caption containing "new", no open events, and entry 1 named "new". When the path is a missing file, it must show a report, open events on the old folder, and entry 1 named "old". The test needs `<sys/inotify.h>`, so it only runs on Linux.